Converting a 48 kHz machine frame back into machine time is done ad hoc in more than one place. The report file has its own helper for it, and the late-answer splitting code has a separate lambda. Both hardcode 10'000'000 ticks per second instead of using the shared constant. The two copies can drift apart from each other and from how `MachineFrameAt` goes the other way. The frame-to-time conversion should live once beside `MachineFrameAt` and be used everywhere.

Right now the report code has a local `FrameTicks(frame)` that computes `frame * 10'000'000 / kMachineFrameRate` and casts it to `sim::Ticks`. It uses this to ask `r.latencyAt` for the latency setting in effect when a `PathRun` starts, both in `PrintPath` and in `PathJson`. `SplitLateAnswers` has an identical `ticks` lambda for the time a run's first frame arrived. The inverse, `MachineFrameAt`, already sits in the shared sim module and uses `kTicksPerSecond`. So the forward direction is the odd one out, and it is duplicated with a literal. I'll declare `Ticks MachineFrameTime(std::uint64_t frame)` next to `MachineFrameAt`, extend that comment to cover both directions, and implement it as `frame * kTicksPerSecond / kMachineFrameRate`. Then I'll delete `FrameTicks` and the lambda and point all three call sites at it.

The arithmetic stays in unsigned 64-bit, multiply first and then divide. That keeps the existing rounding down to a tick and matches the old results, provided `kTicksPerSecond` is ten million, which it probably is given `Seconds()` divides by 1e7. That's worth confirming. Overflow only matters for absurd frame counts, as before. A test should check that `MachineFrameTime(0)` is 0 and that one second's worth of frames maps to exactly one second of ticks. For whole-tick frame boundaries it should also check that `MachineFrameAt(MachineFrameTime(f)) == f`, so the pair stays consistent.